The restore command still opens the backup and reads messages through the old path-based helpers, storedMessagesOfOwner and storedMessagesWithIds. These turn vectors into QLists. It also copies the store and tar paths into the context by hand. The export and extract commands are moving to the single reader interface of the message store, so restore should read messages the same way. Then only one query path is left to keep correct, including the case-insensitive matching of owners. Behaviour should stay the same: arrival order, the "no messages of" and "not in the message store" errors, and the "cannot read" message.

Today restoreCommand takes a CommandBackup from commandBackup and assigns opened->store and opened->backup into ctx by hand. It then calls the free functions storedMessagesOfOwner or storedMessagesWithIds with the store path. These functions wrap messagesOfOwner and messagesByObjectId and copy the result into a QList. They are the last users of that wrapper layer in MessageStore, and I want them gone along with findStoredMessage, so that MessageStoreReader is the one way to read messages.

My plan is to take the OpenedBackup that commandBackup now returns and call makeCurrent(ctx, *backup) in place of the two assignments. Inside the try I build a MessageStoreReader from backup->reader(). For --owner I call storedMessagesOf(owner, MessageOrder::Arrival), because the restore comment promises arrival order. For ids I call messagesWithIds(valid). The local becomes a std::vector<StoredMessage>, so isEmpty becomes empty(). The std::none_of check over begin and end works for a vector unchanged. I build the reader inside the try, so an open failure still reaches the catch. The error text uses backup->storePath() in place of opened->store. The BackupLoader, MessageStore and QSettings includes are no longer needed here. MessageStoreReader.h takes the place of MessageStore.h.

I could keep thin wrappers in MessageStore and only change the types, but that would keep two ways of reading. Export and extract already go straight through the reader. I do need to check that nothing else calls the removed free functions. The BatchRestore tests call them, so they switch to MessageStoreReader(ctx().MessageStoreConnectString) with messagesWithIds and storedMessagesOf. The StoreSchema test that checks owner matching across mixed-case non-ASCII addresses moves to storedMessagesOf as well. BatchRestore::plan probably has to accept a vector, which still needs a look.

On the tests: the plan for an owner still lists that owner's messages in arrival order. Ids that are valid but missing are still refused with "not in the message store of the backup". An owner with no messages still gives the "holds no messages" error. The lookup that ignores case must still return 2 for the mixed-case owner.